The settings folder that the JSON defaults store creates on first save gets default permissions, so other users can list it or write into it. Only the owner should have access to that folder, just as with the settings file itself. Nothing should change for a folder that already exists.

Right now JsonDefaultsStore::save() calls QDir().mkpath on the folder of m_path and leaves the permissions at the process defaults. The file itself is already kept private: the existing test checks that it has no group or other read bits. The folder that holds it gets no such treatment. I will restrict the folder to owner read, write and execute, and only when save() creates it. If the folder is already there, the user may have set its permissions on purpose, or it may be a shared parent, so I leave it alone. That is why I test with QFileInfo::exists first and apply the permissions only after mkpath succeeds. Applying them on every save would be simpler, but it would stomp on folders we don't own.

mkpath may create several levels of folders, and only the deepest one gets restricted. That is probably fine. In the test, the round-trip case should also check that no group or other write bits are set on the file. It should then check that the created "beamwick" folder under the temporary dir has no group or other read or write bits.